The band factor measurement for non-white noise draws on single pictures as well as on frame changes. A single picture cannot separate a fine texture, such as gravel or grass, from correlated noise. That texture fills the coarser bands, and even the finest horizontal and vertical bands of weakly textured blocks read about a tenth above the noise. Where the noise is actually white, this costs a few tenths of a decibel. The band factors should come only from the changes between consecutive frames, which carry the noise and no texture, so that texture no longer biases them.

Today `NoiseWindow::observe` stores two kinds of band evidence for each frame when band measuring is on. The first is spatial band values, the mean squares of each picture's band blocks, together with the noise blocks' detail values. The second, only when there is a previous frame, is temporal band values from the change between frames. `measure_bands(n, level)` then computes one set of factors from the pictures, restricted to weakly textured blocks through a detail limit of `kWeakTextureLimit` times the squared white-noise level. It computes a second set from the changes and combines the two. It also returns nothing when the level is not found or is pure texture.

The trouble is the picture half. A texture finer than the noise in the finest bands looks exactly like correlated noise in the coarser bands. The weak-texture gate cannot catch it, because the gate reads the finest diagonal detail, and that is where such a texture hides. Even the finest horizontal and vertical bands of blocks that pass the gate come out about a tenth high. On white-noise material this pushes the factors away from 1 and costs a few tenths of a decibel. Frame changes cancel static texture, and the low quantile already leaves out moving blocks. So the temporal evidence alone is the right source.

I could tighten the weak-area test or lower the detail limit. But no threshold on the finest detail can see a texture that sits below the noise there, so I drop the spatial path entirely. In observe, band data is now stored only when `pair` holds: columns, rows and `band_temporal`. `band_spatial` and `block_detail` are no longer filled. `measure_bands(n)` loses its level argument. It walks from `upper_bound(n)` to `last_of(n)`, because a frame's change evidence lies with the frame after it and the window's first frame has no pair. It collects the non-empty temporal entries and calls the two-argument-plus-scratch `measure_band_factors`. The combining step and the detail limit go away.

In `level_at`, I set `bands_` later, from `measure_bands_ && level.found`. The texture-certainty exclusion goes away, since changes are meaningful even when the pictures are textured. That was the case the old comment deferred to white-noise factors. A window with no usable pairs yields an empty evidence list. `measure_band_factors` with a count of zero should still give its default factors, but I need to check how it handles no blocks. The `Measured` struct's spatial and detail fields probably become dead and can go, along with `BandEvidence`'s detail pointer, which my brace initialiser no longer supplies.

Elsewhere, `spatial_band_values`, `weak_area` and `kSixteenth` leave the band code. `measure_band_factors` and `band_factor_scratch_floats` take changes instead of generic frames, and the header comment now explains why one picture cannot tell. `combine_band_factors` probably has no remaining caller, so I still need to check its declaration. Any other caller of the old signatures has to follow.

For tests, the noise-blocks test should stop checking spatial values. It should pin the temporal values instead: half the mean square of each band block's coefficient changes, and -1 for every block holding an unchanged noise block, here block (0, 0) of each band. The band coefficients themselves should still match the transform bit for bit. A window-level check should also confirm that a static textured scene with white noise gives factors near 1.